The block file promises that every write reaches the disk before the call returns, but a failed write is easy to lose. Errors that only appear when buffered data is flushed or the file is closed are never checked, and Close reports success whenever the stream ends up closed. A save or compaction can therefore replace a good file with a truncated one and report success. Once any write has failed, every later write should fail, and so should the Close that ends the work. Callers can then refuse to use the result.

Today WriteBlock seeks, writes and tests the stream, but nothing forces the bytes out of the buffer. A failure that only shows up on flush or close slips past it. Close calls stream.close() and then returns !stream.is_open(), so it reports success even when that close failed. Reopen closes without looking at the result. RewriteWithout tests its ofstream before the stream is closed and leaves the real flush to the destructor, where any error is lost. Each failure is reported only by the one call that sees it, and the object goes on as if the file were sound.

I want a sticky failure state. Once a write, a flush, the rewrite or a reopen fails, the file's content is unknown. A writeFailed member, set through a small Failed() helper that returns false, makes every later WriteBlock and RewriteWithout refuse to run. Close then returns false, and afterwards it resets the flag so the object can be used again. WriteBlock flushes after each write, which makes the header's promise true at the cost of a flush per block. Flushing only in Close would be cheaper, but then a failure would surface late and with no block to pin it to. RewriteWithout closes its ofstream explicitly and checks fail(), and Reopen checks the close of the old stream too. When reopening fails, I no longer call Close from inside Reopen. That would clear the failure and the file name, so the caller's own Close would report success. Now the flag stays set, and that later Close reports the failure. A read failure inside RewriteWithout also sets the flag, which is conservative, but the rewrite cannot finish anyway. I also expose WriteFailed() for callers that want to ask before closing.

Callers have to act on this. CompactInto should let the target take the original's place only if target.Close() succeeds and the copy is complete, and remove the temporary file otherwise. The workbook's WriteBeside probably needs the same treatment. That code still needs a look.

Tests should pin down four things. After one failed write, later writes fail and Close returns false. Close on an object with nothing open still returns true. After a failed Close, a new Open and write behaves normally. A compaction whose target fails to close leaves the original file untouched.